The text-file stream keeps its own copy of the loop that writes all bytes to a descriptor, retries on EINTR and gives up on a refused write. The file commands carry the same loop privately. There should be one shared routine for both, so their behaviour cannot drift apart.

Right now TTextFileStream::WriteBytes loops over write on fd_. It continues when the call fails with EINTR, returns false when the call returns zero or fails any other way, and otherwise drops the written prefix until nothing is left. The file commands have an identical private WriteAll. I'm moving that one into the path/system helpers, declaring it in file_paths.h next to RealNativePath and PathWithin, and having WriteBytes delegate to it. That means this file needs the file_paths.h include. Making the stream's method public or copying it again would still leave two places to keep in sync.

Behaviour should stay exactly the same, with these cases still holding: an empty view returns true without calling write, and a partial write continues from where it stopped. The callers of the old private WriteAll in the file commands probably now resolve to the shared one, but that still needs a look so nothing ends up defined twice. A test should check that WriteBytes writes every byte of a long buffer and returns false on a descriptor that cannot be written to.